Today a job's source file is reopened by path wherever it is read: the probe, the decoder, the preview and NVDEC. Each of these also takes the first video stream, whatever track the file check picked. Every reader should instead work from the job's one open input and decode the track the file check chose. Then multi-track files stay consistent, and the file is not reopened by name.

Right now this header's ProbeOutputGeometry takes a std::filesystem::path plus an already-parsed Mp4File. The probe that fills the job's source fields reads from job.inputPath. So the geometry comes from whatever the path opens now, and from the first video stream libavformat finds. The Mp4File track header, meanwhile, may describe a different track. MediaSource is changing to read through a shared, read-only input at a private offset, and to select a video stream by track ID. DecodeVideo, VideoSource and the NVDEC path change the same way. The probe has to follow, or it would be the last reader still opening by path. I will make ProbeOutputGeometry take a shared_ptr<const InputFile>, with mp4 parsed from that same input. The job-based probe reads job.input. I will replace the filesystem include with memory and forward-declare InputFile. Passing a bare path alongside the InputFile would be simpler, but it would keep two sources of truth.

Inside the probe I will probably open MediaSource with mp4's VideoTrackId. Track ID 0, or an ID no video stream has, falls back to the first video stream. Callers of ProbeOutputGeometry, the preview in particular, which now holds input_, need updating. A test should load a file whose chosen video track is not the first one, and check that the probed size and aspect match that track.